The program's desktop icon ships only as fixed-size PNGs for the hicolor theme. There is no scalable version, so desktops that want a vector icon or an odd size have to rescale a bitmap. The asset generator should also write a scalable SVG of the same emblem into icons/, beside the PNGs. That SVG has to stay in step with the drawing code, just as the PNGs do.

Today the asset generator writes each catalogued image through write(), which uses a QSaveFile so a file is replaced only on commit. It prints each path, then writes assets.qrc with writeResourceFile. The PNG icons come from paintAppIcon, which now takes its margin from appIconBox. The emblem's geometry is being lifted into emblemShapes, so an SVG can be produced from the same shapes. appIconSvg returns that SVG as a QByteArray, which means I only need a way to write raw bytes. I'll add a small writeText helper that mirrors write(): it opens a QSaveFile, checks that the written size matches text.size(), commits, and reports failures through failure().

In main I write icons/norvane.svg before the qrc. The SVG is not a compiled resource, so it stays out of the list passed to writeResourceFile. I print the path like the other outputs so the run lists everything it touched. `error` becomes non-const so it can be reused for the qrc step, and both failures return 1 with the message on stderr. I'll also update the comment on iconCatalogue: the PNGs now serve as the window icon's compiled-in fallback and sit beside the SVG. The test should check that the committed SVG equals appIconSvg() byte for byte. It should also check that the SVG is well-formed with a 256×256 viewBox, and that rendering it at 48, 128 and 256 px matches the PNG apart from antialiased edges.